The serial channel gives no guarantee on when a written byte leaves. Whatever the port does not take at once waits in the transmit queue. It goes out whenever the port drains, even long after the console has resent the frame or given up on it, so a stale frame can still reach the module. A caller also cannot tell whether a write was sent, queued or dropped, so the console cannot trace a lost frame. Bytes should never leave late, a dropped write should say why, and closing should let written bytes go out first. The console and tests should stop reaching into the channel's members.

Today Write never waits. What the port does not take lands in a 4096-byte ring guarded by m_txMx, and the reader's DrainTx sends it when poll reports the port writable. Bytes beyond the ring are dropped and only counted in m_txDropped, and Write's int result does not say which of these happened. The ring holds bare bytes with no idea which write they belong to or when it was made. A frame stuck behind a slow or blocked port therefore leaves whenever the port frees up, however old it is. Past the queue, the driver's own output buffer can hold bytes too. The console, meanwhile, reads m_hComm, m_bOpen, m_szPort, m_RxBuf, m_wRxLen and m_hNotifyWnd directly because they are public.

My fix is to give the queue a second, parallel ring of writes. Each entry holds the bytes still queued and the time of the write, bounded at kTxWrites (64) entries. ExpireLocked drops whole writes older than kWriteTimeout (1000 ms), plus the rest of one that is partly sent. Sending a truncated frame is worse than sending none, so a partly sent write loses its rest too. I don't want per-byte timestamps, and I don't want a blocking Write, which would stall the user-interface thread. When the write ring is full but the bytes would still fit, the write is dropped just as with a full byte queue. Otherwise a flood of tiny writes could outrun the bookkeeping.

Write still returns 1 only when the port took every byte at once. The detail goes into a WriteReport reachable through LastWrite(). It carries Sent, Queued or Dropped, the errno of a failed write, a short reason such as "port not open" or "queue full", and nStale. The reader may expire bytes between writes, so those counts build up in m_txStaleUnreported and are told with the next write. I add DropUnsent for the link to call when it gives up on a frame. It empties the queue and the driver's output buffer and returns what it could count. The driver of a pseudo-terminal does not count its own bytes, so that part is a lower bound. UnsentBytes reports the same two sources. Close should give written bytes up to the write time-out to leave, then discard only unread input. The time source is an injectable std::function, so tests can move the clock instead of sleeping.

The raw members move behind private with accessors: IsOpen, Handle, PortName, Chunk, ChunkLength, SetNotifyWindow and NotifyWindow. I also add LoadChunk so tests and front-ends can feed the receiver without a port. Every caller that touches the fields has to switch; the pty tests and the console need a look. The console's WriteBytes should trace WriteDropped events from the report, but only while the port is open, since a write to a closed port is already traced as not sent. Alongside this, the header gains state for the alias lock and the shared-open choice (SetShared, m_lockAlias, m_lastHolder). It also gains the reader's poll errno and the errno of clearing the exclusive flag on release.

Tests should pin down several behaviours. With the clock moved past 1000 ms, a queued write is dropped and the next write reports its bytes in nStale. A partly sent write loses its remainder. A write beyond 64 pending writes comes back Dropped with a reason. DropUnsent leaves UnsentBytes at the counted zero. Close delivers queued bytes to the far end before releasing the port. The existing pty tests should pass as before through the new accessors.